A patch file with extreme or malformed values can push a NaN or an infinity into the output path. Once one gets into the effect delays or the output DC blocker, their state keeps it, and the instance stays silent or broken until it is reset. Such values should be contained so that playback recovers by itself, without costing much per sample.

In RenderFrames the left/right pair, downsampled when p.Oversample is nonzero, is halved by sw.S0_5 and goes into p.FX1Process. The result then drives the DC blocker, where y is x minus p.DCBlocker and p.DCBlocker accumulates y times p._DCFilter. Nothing checks the signal on the way. A NaN or an infinity from the voices is carried into whatever state FX1 keeps, probably its delays, and into p.DCBlocker. A feedback state like that never recovers, since NaN minus anything stays NaN. I want to bound the signal in two places: before FX1, and on FX1's output before the DC blocker. A single check at the very end would leave the effect state exposed.

The helper maps NaN to zero through x == x and clamps everything else to plus or minus 10000. That is about 80 dB over full scale, so a legitimate patch never hits it. The cost is two compares per sample per point. Other guards go with this. The DC coefficients need clamping to [0, 1], with NaN becoming 0. The aux oscillator's normalised frequency needs holding to [-1, 1] in both the SIMD and the scalar paths. A test should feed NaN and huge samples and check that the output stays finite and returns to normal once the input is sane again.